When a settings file has a value of the wrong type, such as "streaming_enabled": "yes" or "pad_font_percent": "120", the setting is silently ignored. The user sees no effect and gets no hint why. Config loading already reports files that cannot be used at all. It should also name each setting whose value has the wrong type, giving the file path, the setting's name (including nested provider entries), the type it needs and the type it got. The rest of the file should still load as before. Unknown keys should not be flagged, since other versions may write them.

Today `load_file` reads the text, parses it, and calls `note_unusable` if the document can't be used. Otherwise it hands the parsed document straight to `load_document`. The loaders behind that probably check each value's type and skip anything that doesn't match, with nothing written to the log or to the `problems` string. So a typo in kind, like a quoted number or a "yes" for a boolean, just vanishes. The user has no way to tell a setting that was ignored from one that doesn't work.

I want a pass that runs between parsing and `load_document` and only reports. I could add warnings inside each loader where it skips a value, but those skips are spread through `load_document` and the provider parsing. Touching all of them is more invasive and easy to get uneven. A separate table of known keys and their expected kinds keeps the check in one place and leaves loading behaviour unchanged. The cost is that the table must stay in step with the loaders. Whoever adds a setting has to add it here too, and I should check that every key I list really is read with the type I claim.

The expected kinds are text, number, flag, object and list. Flags need care: older files wrote 0 or 1, so a number must also count as a valid flag or those files would start producing complaints. That means "wrap_enabled": 1 passes. Null is how a file says "not set", so null values are skipped as well. Unknown keys are skipped on purpose, because other versions may write them. Provider entries need their own list of keys. I'll check the legacy "llm_provider" object and every object under "providers", and prefix each name ("llm_provider.", "providers.<name>.") so the message points at the exact spot. If "providers" is not an object, the top-level check already reports that, and I don't descend into it; an entry inside it that is not an object is skipped without a report.

The message format is: path, quoted key, "should be" plus the wanted kind, "not" plus the kind found, and "; the setting is ignored". Each message goes to LOG_WARN and is also appended to `problems` when a string was passed in. Lines are joined with newlines and nothing trails the last one, which matches how `note_unusable` appears to feed the same string; I should confirm that. I'll walk each object in its own iteration order so its lines read down that object, assuming the Json type keeps insertion order; the nested provider lines come after all the top-level ones, "llm_provider" before "providers". That needs checking, because if it sorts keys the test's expected order would change. The rule lookup is a linear scan over a short list, which is fine.

The test should write a global file that mixes every case. It needs a string where a flag belongs, a quoted number, a numeric flag that must pass, a null list, a provider with a numeric model next to a valid timeout, a legacy provider with a string use_bedrock, and an unknown future key. It should assert that the load still returns 0, that an unrelated valid setting like theme is applied, and that the provider is still registered. The `problems` text should be compared exactly, one line per bad value in order, with nothing reported for the numeric flag, the null, or the unknown key.

There is also a persistence test fixture where the "two MB" session is built with different turn parameters. It is unrelated to config, but it changes alongside this, so I'll keep it in the same set of changes.